The `dcr import` command has several gaps that a user can hit. `--year` accepts values such as " 2018", "+2018", "0" or "10000". MDC and JPL imports can date a shower outside the year asked for. A single enormous catalogue line, or an MDC list larger than the memory available, can exhaust memory instead of ending with a clear message. On every such failure, import should refuse with a proper message and exit status, and leave the old table and map untouched. The end-to-end tests should cover these cases and the member table's new `d_h` and `d_n` criterion columns.

The end-to-end catalogue tests run the built program the way a user would. Today they do not check several things. When an import fails in `EveryImportedLineKeepsTheColumns`, the failure names only the file, so I cannot see why. I'll add `run.error` to that message. The orbit-line CSV check in `expect_rows_of_orbit_lines` still expects the old criterion header, with `d_prime_x10` and no `d_h` or `d_n`. The orbit-line CSV now uses `d_prime10` and adds `d_h` and `d_n` before `e`, so the expected header has to follow it exactly.

For `--year`, the rule I want is years 1 to 9999, written as digits only, like every number on the command line. The natural test cases are a leading space, a plus sign, 0 and 10000, each through `mdc` or `jpl`. Each should give exit status 2 and the bad-value message, written in cp932 like the other cases in `WrongCommandLinesAndInputs`. I'll keep that byte string in a single constant, since four rows share it.

For dates, the problem is that a shower's solar longitude is turned into a date inside the asked year. Near the year boundary, a longitude the Sun only reaches after the year ends can slip into the next year. I'll build a synthetic MDC list from the Geminids' solution-0 row, with 36000 showers spaced 0.01 degree apart. Each gets a unique pair of IAU number and code, so none are merged. I'll import it for years 1, 2019, 2020 and 9999, covering both year lengths and the extreme years, and also import the JPL comets for 2019 and 9999. The assertion is that columns 8 to 11 always equal the four-digit year. The agreed rule for a longitude beyond the year's end is to clamp it to the year's last second. So for 2019 I'll also require at least one line dated "1231 235959", which shows the clamp is actually hit and not merely avoided.

Long lines are the memory problem. A reader that holds a whole line and then splits it can use many times the line's size; the test comment notes a 20 MB line of commas taking 1.09 GB. The limit is 1 MiB, checked before the line is held whole. The message must give the limit, 1048576 bytes, and the file and line number. I'll cover four readers. CAMS gets a 20 MB comma line as line 2, and GMN a 50 MB semicolon line after the real summary. JPL gets a 2 MB line as line 1, before its format is known. MDC gets a last line of exactly one byte over the limit with no line end. Each runs with `--map` under a 200 MB address space when limits can be applied. Each must exit with status 1 and no signal, leave the console empty, and leave the directory as before: old table, old map, no temporary file. The boundary needs a companion case: a line of exactly 1 MiB is read, and here it is counted as a line of another format. I'll write these files in 1 MiB chunks rather than build 50 MB strings in the test.

The MDC reader keeps every solution until the end of the file before choosing, so a big list can run out of memory honestly. I'll generate 300,000 showers, about 25 MB, with names and notes emptied, and run them under a 20 MB address space. The result must be the memory report, exit status 1 with no abort signal, and the old table kept. This is skipped on Windows or when limits cannot be applied.

The other changes belong with this: the member table's columns and `chance --members` move together with the header here. I still need to check that the rest of the table code no longer uses the removed `kCriterionColumns` array.